When the mosaic view shuts down, the GL objects it and the engine's GPU side created are not reliably freed. The process ends with std::exit, which runs no destructors, and destruction can also happen without the right context current. Destroying the GPU side with its context current should delete every name it made: the programs, the targets' framebuffers and textures, the atlas and the cell table. There should be a test that proves it.

Right now the window owns its interface textures as separate members: logo_texture_, cursor_texture_, selected_tile_ and icon_textures_. Nothing frees them deliberately before std::exit, and exit runs no destructors. I want to group them into one ViewGlObjects member, gl_, whose selected_tile is the scene's selected tile. I also want the window to implement a small GlContextHolder interface. HasGlContext reports whether context() exists, and MakeGlContextCurrent calls make_current(). A public ReleaseGl can then make the context current and free both the view's objects and the engine's GPU side. When there is no context, it only forgets the names. Deleting names without a context would hit whatever context happens to be current, or none.

The part I can check in a test is the engine side. I will build a GlMosaicGpu fully: programs, offscreen targets, a cell table, an uploaded atlas and table, and one rendered mosaic. Then I record the synthesis program name, the current mosaic target's framebuffer, and the mosaic, atlas and table textures. First I assert that the program and framebuffer exist. Then I reset the unique_ptr while the fixture's context is current, and expect glIsProgram, glIsFramebufferEXT and glIsTexture to be false for each name. Rendering first matters, because it makes sure the names are real, bound objects and not just reserved ones. Whether GlMosaicGpu's destructor already deletes everything, or its wrappers need changing, still needs a look.